When no applier is available for the lid-close action or for screen brightness, the apply report gives no specific outcome or explanation for them, unlike disk spin-down or the performance profile. Users should be told plainly why these settings could not be applied on this desktop.

ApplyCoordinator::reportWithoutApplier switches over Setting and builds a SettingReport with an Outcome and a short human reason whenever nothing can apply that setting. DiskOff maps to NeedsAdministrator and PerformanceProfile to NotOnThisMachine, but Lid and Brightness have no case. They probably fall through to a generic or empty result, so the user gets no useful explanation.

I'm adding explicit cases for both, using NotOnThisDesktop. For Lid the reason is that the system's logind settings decide it. For Brightness it is that neither the desktop nor logind can set it here. NeedsAdministrator would wrongly suggest that elevating privileges would help, and NotOnThisMachine implies missing hardware or a missing daemon. The real limit is the desktop environment. I still need to check how the default branch behaves and whether callers or the UI treat NotOnThisDesktop correctly for these two settings. A test should show that when no applier is registered, each of the two settings returns a report with NotOnThisDesktop and the matching reason text.